The PNG writer no longer goes through libpng, yet the libpng state holder and its shims still carry a complete write path: a write-struct constructor, write and flush callbacks, a guarded whole-image write, its setup struct, and a flag that only picks which destroy call to make. None of it has a caller any more. It should go, leaving the holder as plain ownership of a libpng read structure and its info structure. Reading must behave exactly as it does now, and the written files must keep their current form.

Today `PngState::createWrite` builds a libpng write struct. It wires `writeData` and `flushData` to the `FILE*`, and they raise `png_error` when `fwrite` or `fflush` fails. It also sets `m_writing`, and `destroy` uses that flag to choose between `png_destroy_write_struct` and `png_destroy_read_struct`. `pngshim::writeImage` packs a `PngWriteSetup` and a `PngRowLoop` into a `WriteContext`. It then runs `writeImageBody` under `runGuarded`. That body sets IHDR with Adam7 interlacing, adds PLTE for palette images, asks libpng for the pass count, writes every row in every pass while reporting progress, and finishes with `png_write_end`.

`PngCodec::encode` now builds a `PngPicture` and hands it to `writePng` along with the file and the progress callback. The picture holds the pixels, row bytes, width, height, a `uint8_t` colour type and a flat palette of three bytes per entry. Nothing calls `createWrite` or `writeImage` any more, and `encode` no longer calls `m_png.destroy()`. The whole write half of this file is therefore dead. That covers `writeData`, `flushData`, `WriteContext`, `writeImageBody`, `createWrite` and `writeImage`, plus `PngWriteSetup` and `m_writing` in the header. Keeping that code would leave a second encoder to maintain that no one exercises. It would also keep a flag whose only job is to pick a destroy function.

I could leave the libpng writer in place as a fallback, but then two writers would have to agree on interlacing, chunk set and progress behaviour. The codec's header comment already credits writing to the new encoder and describes the same output: 8-bit palette, RGB or RGBA, Adam7, only IHDR, PLTE, IDAT and IEND. Removing the old path is the honest match for that. Once it is gone, `destroy` becomes a single `png_destroy_read_struct` guarded by `m_png`. It still passes a null info pointer when `m_info` is unset, so the failure branch inside `createRead` stays correct. `createRead` also stops resetting `m_writing`. The header's opening comment should say "read structure" only.

Some things must stay intact. `readData`, `runGuarded` and the read bodies still serve `readInfo`, `setReadTransforms` and `readRows`, so they stay. `PngRowLoop` is still used by `readRows`. I still need to check whether `pointRows` and `HeapBlock` keep callers on the read side, or whether the codec file has leftovers. The codec keeps its final `reportProgress` at `lastRow` and its `fflush` before `fclose`, so a full disk is still caught at the buffered tail. Per-row progress during writing now depends on what `writePng` does with the callback, and that is worth a look.

Tests should cover these points:
- A round trip: encode palette, RGB and RGBA images, then decode them through the libpng reader and get identical pixels and palettes back.
- The written file: it is interlaced and contains only the expected chunks.
- A write failure: `encode` still returns 0.
- The read side: repeated `createRead` calls on one `PngState`, and destruction after a failed info-struct allocation, release everything without touching a write struct.